The per-token counting routines in the Halstead pass (counting operators and operands, and handling line continuations) each call the public code-marking hook. That hook is an exported entry point, so every token pays a non-inlinable call, which makes this hot path slower than it needs to be. The counting should stay exactly as it is while running faster, and the exported hook must keep working for its outside callers.

Today noteCode is an exported function that clears pass.atLineStart and sets pass.codeOnLine. countOperator, countOperand and noteContinuation call it first thing, and countOperator and countOperand probably run once per token, so they are on the hot path. Because noteCode is part of the file's external interface, the compiler probably cannot inline it at those internal call sites and keeps a real call for each one. My plan is a small helper defined near the top of the file, ahead of closeLine, that does the same two stores. The three internal routines call the helper, and noteCode becomes a one-line wrapper around it so outside callers see no change. I considered inlining the two assignments directly into each routine, but that copies the line-state logic three times, and the next edit to what "this line has code" means could miss one of them.

The helper has to be defined before its first use so the compiler can inline it. In noteContinuation the order must not change: the helper runs first, then countLiteralNewlines, and only then is atLineStart set back to true, because a continuation still counts as code on the line it ends. A test should show that per-line code and comment counts and N1/N2 come out the same as before, especially for lines that end in a continuation.